Pressing Enter in a number prompt's field should run the field's check and then close the prompt, as clicking "Aplicar" does. Every prompt should behave this way, without each program having to turn it on. Today, where a program leaves it off, Enter does nothing and the user must reach for the mouse.

Right now NumberPromptSpec carries an enter_presses_button flag that defaults to false. When a program sets it, NumberPromptForm wires field.on_enter to button.UserClick(). Clicking moves the focus to the button, and that runs the field's exit check first. Only the Vessaw windows turn it on, for Form3 and Form4, so other programs' real and integer prompts ignore Enter. I want this to be the form's normal behaviour, so I'll drop the flag and make the button the dialog's default button with SetDefaultButton. Return in the field then runs the exit check and presses the button, the same as the explicit on_enter hook did, without each spec opting in. With the flag gone, the Vessaw specs for Form3 and Form4 lose their enter_presses_button = true, and the header comment should say that Return presses the button.

The test should go through the console's real prompt. Typing "bad" and pressing Enter must leave the dialog open and show the "bad is not a valid number." message. Then "3" and Enter must close it with kModalOk, and the value must become 3. I'd also check that a plain text prompt, which accepts anything, closes on the first Enter and returns the typed answer.